The monitor's state keeps the serial port settings as seven loose strings, copied one by one from the loaded port settings. The port-open code then rebuilds the "baud,parity,databits,stopbits" text by hand, which duplicates the formatting the settings object already provides for the status bar. The state should hold the loaded settings as a single unit, so the two copies cannot drift apart.

Right now LoadPortSettingsIntoState copies PortName, PortBaud, PortParity, PortDataBits, PortStopBits, PortProtocol and PortRTSControl field by field from the loaded PortSettings into MonitorState. OpenCommPort joins four of those strings with commas to get the open string. The status bar, meanwhile, shows s.SettingsText(). So the same comma-joined text is built in two places. Adding a field to PortSettings would also mean touching MonitorState and the copy code. The cleaner fix is to make MonitorState hold a PortSettings member, Port, assign it in one go, and have OpenCommPort pass state_.Port.SettingsText(). I need to confirm that SettingsText produces exactly the baud, parity, data bits, stop bits joined by commas, in that order, so the string handed to services_.link.Open does not change.

MonitorState's header then needs to include the PortSettings header. Every reader of the old fields has to move to state.Port.X. SetRTS's "ON" check is one of them, and so are the fixtures that set PortRTSControl. A grep should catch any others. Tests should still pin down that RTS toggling happens only when PortRTSControl is "ON", and that opening the port passes the same settings string as before.